The bench tests for the asynchronous machine have grown into a long series of near-identical fixtures. Each one starts the motor, reads a few values and compares them with hand calculations, and they use different tolerances and different mixes of internal getters and displayed values. Adding a new measured point means writing another fixture. The fake window also keeps state that no test really needs. I want the known operating points collected in one readable table, checked the way a student would see them on the display. The fake window should be trimmed, and adding a new case should be a single line.

Right now each operating point has its own TEST_F: the nominal point at 27 N.m, the five loads at 230 V, the low cos phi with an unloaded brake, triangle at 133 V, the blocked rotor at 150 N.m, lifting with Tp = 3, zero torque, half frequency, and the milling machine stalling at 150 V. Some of them check displayed values through FausseFenetre::valeur. Others call banc.g(), banc.n(), banc.I() or banc.V(), and the triangle case reads the etoile flag of the fake window. Tolerances are chosen case by case. LesCinqChargesA230V is already a small table, but it only covers n, T and I.

I want one table-driven test in which every row fully describes a setup: v1, the load, the brake setpoint, Tp, f and whether the bench is in triangle. Each row also carries the expected n with its own tolerance, plus g, I, cos phi, the displayed useful torque Tu and the internal T. A NAN means "not checked", and a small lambda skips it. I build a fresh FausseFenetre and BancAsynchrone per row and fill the inputs before bouton_marche_Click. For triangle rows I click bouton_couplage_Click first, so the real sequence is exercised. Tu is compared with zero tolerance because the display is rounded and must match exactly: 27, 0, 40, 150, 38. The internal T keeps its 0.75 tolerance, because the search stops about Tmax/200 from the exact equilibrium. Every row also asserts that b.T() is finite, which is what remains of the stalled milling machine check. The comments with the hand derivations (the Rf // jXm magnetising branch giving 46.80 ohms and 4.915 A, and 133·√3 on the winding) move into the table next to their rows.

This trades away a few stricter checks. The zero-torque current is now read from the display to within 0.05 instead of 0.001 on banc.I(). The blocked rotor no longer asserts a current above 40 A. The 150 V milling case no longer asserts T ≥ Tmax. I accept this because I want the table to speak only in terms of what is displayed. If any of those bounds matters, it can come back as a separate row or a separate test.

The maximum torque and critical slip values don't fit the row shape, so they go into one fixture test, CoupleMaximalEtGlissementCritique. It asserts banc.Tmax() near 144.3, the displayed tmax 144, gmax 0.498 and v1 398. It then sets f to 25, calls valid_f_Click, and expects the displayed gmax to double to 0.995.

FausseFenetre can drop etoile, marche and vert, because nothing reads them once the triangle case goes through the table. Every override except lire_saisie records into the journal through a small note helper, and the ordering tests still compare that journal. The afficher override still writes "non fini" for a non-finite value. Since valeur parses with std::stod, such a string would make the read fail instead of comparing silently. I note on the map that it must never appear.

I also drop two CaracteristiqueCharge tests, the full-scale values and the strict-bounds pointer reading. Before deleting them I still need to confirm that the remaining caract_charge tests, and the window-level ones in the other test file, still cover the scales and the cursor readout well enough. What the new table must pin down is the full display at each point, the exact rounded Tu, and finiteness in the stall cases.